When the program itself puts text into the customer name field, for example on Open or on New Invoice while the name field has focus, the customer completion popup appears as if the user had typed. Only the user's own typing should offer matching customers. Text the program writes should leave the popup closed.

Today offerCustomers returns early only while m_fillingCustomer is set. chooseCustomer sets that flag by hand around its loop of setFieldText calls and setEInvoiceData. Every other writer of the name goes through setFieldText or setFieldLines with no guard. So when a document is opened, or a new invoice is started while the name editor has focus, the text change reaches offerCustomers and the popup opens. The fix is to widen the flag to cover all program writes. I am renaming it m_writingFields and setting it with a QScopedValueRollback inside setFieldText and setFieldLines. The rollback restores the previous value, so nested calls do not clear it early. The manual set and clear in chooseCustomer can then go. setEInvoiceData is left outside the guard now, so it still needs a look in case it writes the name.

The test should write the name through both setFieldLines and setFieldText and check that the popup stays hidden each time. It should also check that the flag is released afterwards: a real key press, End followed by Backspace, should still bring the popup up, offering schulz.